The calculation-bar script editor accepts a script whose expression is empty or only whitespace. It lets OK close the dialog and write the scripts to disk, and the expression check says nothing useful in that case. OK should instead refuse: it should tell the user which script lacks an expression, stay open, and leave the files untouched. The check button should report that no expression is given.

Right now the dialog's OK path writes every script's file, and an empty or blank EditExpr apparently goes through with it. A button bound to such a script then has nothing to evaluate. I'll make OK trim the text and look at each script's expression first. On the first empty one, OK shows a message that names the script in quotes: "В сценарии \"b2\" не задано выражение.\nВведите выражение или удалите сценарий." The dialog must not be accepted and nothing is written. I check every script before writing any of them, so a refusal never leaves b.exp half-updated. Whitespace such as "  " counts as empty, which is why the test uses two spaces rather than an empty string. The check button (BitBtn1) gets the same empty test ahead of the parser and answers "Выражение не задано" instead of a parse error or a false "no errors".

The tests pin these points down. OK with a blank expression produces the exact message, the dialog's result is not Accepted, and b.exp still holds "Value=x[0] + x[1]". Restoring the expression then lets the rest of the flow proceed. Separately, clearing the field and pressing the check button gives the new message.